Reading section names from a property list file leaks a Core Foundation string on every call: the key built from the section name is never released. Leak checks across the project should come back clean, and this lookup should stop leaking while returning the same names as before.

Right now SectionNames passes S(section) straight into CFDictionaryGetValue. S probably creates a new CFStringRef that the caller owns, and since nothing holds that value, nothing can release it. So each call leaks one string. I'll put the key in a local, do the lookup, then call CFRelease on it. A scoped CF holder would also work, but a single local with an explicit release is the smallest fix and matches how data is already released in this function. Releasing the key straight after the lookup is fine. CFDictionaryGetValue follows the Get rule and hands back a value that root still keeps alive, so entries does not depend on key. I still need to confirm that S really returns an owned string, and that root is released on every path further down.

This is part of a wider leak cleanup. Some tests release documents and projects they made. Document panes now drop their pointer when a document goes, whatever pane shows it. A test should check that SectionNames still returns the keys for a section that exists, and nothing for a section that is missing. It should also run clean under the leak checker.